Many fields, parameters and test table columns hold enum values such as the install kind or the update state as plain uint8_t. This lets any byte through, and switches can't be checked for missing cases. They should carry their proper enum types so the compiler catches mismatches.

Today the updater tests declare the case's `kind` and the `begin` helper's parameter as uint8_t, and the check-outcome table's `state` as uint8_t. The updater code itself is being retyped: `UpdaterStatus::state` becomes `UpdateState`, the job and state `kind` fields become `InstallKind`, and `downloadFolderFor` takes `InstallKind`. The tests should match those signatures. With `begin(uint8_t)` feeding an `InstallKind` field, the test would need a cast or would hide the narrowing the retyping is meant to expose. I retype these three spots to `InstallKind` and `UpdateState` rather than adding casts in the test bodies.

The table entries probably already use enumerators like ikTar and updAvailable, so their initializers should still compile. Any case built from a bare number would now fail to compile and would need the named enumerator instead. The production switches now list ikNone, ikExe, ikMsi and ikZip explicitly instead of using a default, so a missing-case warning can catch a new kind. The tests should keep pinning each kind's download folder and each check outcome's resulting state.